Account lookups by uid or login name read the whole flat password file line by line on every call. On systems with many accounts this is slow. A hashed ndbm database kept beside the password file, as FILE.pag and FILE.dir, should answer getpwuid and getpwnam directly whenever it can be opened. getpwent should keep reading the flat file. The lookup code must never create or modify any file. A missing or unopenable database should mean plain flat-file behaviour. A damaged record should count as no match.

Today `start_pw` ignores its `want_file` argument, even though its comment already says keyed lookups prefer a database. `getpwuid` and `getpwnam` always open or rewind the flat reader and call `scanpw` until they hit a match. That makes every keyed lookup linear in the size of the file. Nothing in this module knows about a hashed database yet, so that preference is a promise the code does not keep.

I plan to hold a `DBM *` next to the flat reader and open it lazily inside `start_pw`. The catch is that `dbm_open` creates whichever of the `.pag`/`.dir` pair is missing, even when asked for read-only access. So before calling it I check that both files exist as distinct regular files, using a helper shared with the builder tool. That keeps the rule that this module never creates or changes a file. If the check fails, or `dbm_open` returns null, there is simply no database and the flat path runs as before.

Once the database is open, it is authoritative for keyed lookups. A miss returns null rather than falling back to scanning the flat file. A fallback would make every miss cost a full scan again, and results would mix two sources that may disagree. The builder is meant to store exactly the lines a flat scan accepts, with the first line winning on a duplicate name or uid, so a database that matches the file loses nothing. Keys are the login name without its terminator and the uid as a `std::uint32_t`. Values go through `record::unpack` into the existing `line` buffer and `_pw_passwd`, so the returned fields point into module storage just as they do on the flat path. A fetch with a null pointer or negative size, or an unpack failure, is treated as absent.

The ordering inside `start_pw` needs care. If the database is already open and the call is keyed, I return at once, before touching the flat reader. That way a keyed lookup in stay-open mode does not rewind an enumeration in progress. When neither source is open, I try `open_db()` before testing `want_file`. The database therefore gets opened even on the first `getpwent`, and later keyed lookups take the fast path without disturbing the flat position. If the flat file is already open but the database is not, a keyed lookup still rewinds and scans, the same as today. `endpwent` has to close the database as well. `finish_lookup` probably reaches it when stay-open is off, but I want to confirm that.

Elsewhere, the builder needs its flat reader to tell a read error apart from end of file, so the reader gains an `error` field. It is set on a failed read and cleared on open and rewind. Otherwise a truncated read could silently produce a short database.

Tests should build a database and then change the flat file. Keyed lookups must return the database's records. `getpwent` must return the flat file's lines and end after them. Duplicate names and uids must follow first-line-wins. A uid that is not aligned within the stored record must unpack correctly, including a negative gid, and an empty login name must be a valid key. Enumeration must continue across `setpwent`, must restart after `endpwent`, and must survive a stay-open keyed lookup. Malformed raw records must read as absent. With only one of the two database files present, lookups must fall back to the flat file and must not create the other file.